When the PulseAudio server goes away, an open device is never told apart from a working one, and its stream does not come back when the server returns. The stream should be rebuilt as soon as the server is back. A server that stays gone should make the device report itself as not enabled, and channels should keep their positions meanwhile.

Today the PulseOut interface only offers writing, pacing and Wake. Once the server connection dies, nothing above it can find out, so GetDeviceInfo always sets kDeviceEnabled. The client side also treats its context as set up once and for all. I am adding a pure virtual Lost() to PulseOut, together with a kLostAfter threshold of 3000 ms. A short server restart then recovers without any visible change, and only a longer absence shows up as lost. Lost() should turn true only after kLostAfter has passed and the stream is still not back. While it is true nothing is mixed, so channel positions stay frozen instead of racing ahead.

The implementation has to reconnect. The main loop stays alive, only the context is rebuilt, and retries back off from 50 ms up to 500 ms. Each backend needs Lost(). GetDeviceInfo reads it under the device mutex. Manual devices get a settable lost flag so tests can drive that path, and the flag is cleared on close. Tests should check three things: Lost() stays false during a gap shorter than the threshold; the enabled flag clears after the threshold; and playback resumes from the same position once the server is back.